After the pointer is warped, the first mouse report counts as a return to the old spot whenever it lands merely nearer there than to the warp's target. A quick flick back the way the warp came, such as a left flick after play takes the pointer from a button on the left, is taken for a return. That movement then counts from the wrong place, and the pointer is never put back at the side again. A report should count as a return only when it lands right beside where the pointer stood. Any other report should count from the target, however far it went.

Today, when `judgeNext_` is set, `Report` takes the first report after a warp and compares its squared distance to `warpFrom_` against its squared distance to `warpTo_`. If `warpFrom_` is nearer, it sets `cameBack`, counts from `warpFrom_`, and marks the pointer placed while held. A placed pointer that really comes back reports only a stroke's few pixels from `warpFrom_`. A mouse that went on from the target can travel far in one report, back toward `warpFrom_`, and a plain nearer-than test misreads it. Once that happens, `placed_` blocks further put-backs for the rest of the hold.

I want a ratio rather than a fixed pixel radius, so the test scales with the distance of the warp. The report must be `kCameBackNearness` times nearer to `warpFrom_` than to `warpTo_`. I multiply the squared distance to `warpFrom_` by the square of that factor and keep it all in `int64_t` to avoid overflow. The header comment and the new constant go with this. Tests should cover a flick left from (200, 417) after play, a flick right from (600, 417), and a long flick right after the side warp. In each case the turn should count from the target, and the pointer should still be put back to 400 at the side.